A batch run treats a file as missing, and forgets its record, whenever its status cannot be read, even when the file still exists but sits in a folder without permission or on a share that is down. Only files the system reports as not existing should be dropped. Otherwise a brief outage erases good records.

Today PlanBatch calls fs::exists on fs::symlink_status with an error_code. When the lookup fails for any reason other than "not found", such as permission denied or an unreachable share, symlink_status returns a status of type none. fs::exists treats an unknown status as false, so the file is reported with kReasonMissing and its record is forgotten. The Exists helper in the commands code uses the same expression, so it wrongly reports such files as absent too. I'd rather test explicitly for file_type::not_found than add error_code checks at each call site. One small helper in the batch namespace, declared in the header with a comment, lets both places share a single definition of "gone".

Exists keeps its decode guard: a stored path that fails to decode still counts as not existing, and PlanBatch still skips it when looking for missing files. Tests should cover three cases. A path under a directory the process cannot read must not come out as missing. A truly absent path must be reported with kReasonMissing. A dangling symlink must still count as present, because symlink_status looks at the link itself.